Whether a file is loaded as a control file is kept today as a flag on the shared session, Session::Loading.ControlFileMode. Callers set it before calling LoadCoordinateFile, the loader reads it deep inside, and the loader clears it again once a load gets past its checks. The "is this a control file" answer should travel with each load request instead. The caller should then learn from the result whether the Control box stays checked. This matters because a hidden shared flag is easy to leave stale, and tests currently have to poke session state to load one control file.

Right now the loader never learns that a file is a control file from its request. It learns it from session.Loading.ControlFileMode. TakeAsControl checks that flag first and treats every shot as control when it is set. ListPrefix checks the same flag to give "C-". LoadWithinMemory clears it at the end of every load that gets past the checks, whether shots were stored or not. Early returns (already loaded, cancelled, unreadable) leave it untouched, and the tests rely on that to mean "the Control box stays as it was." The mode is really a property of one load, but it lives in shared state that both the caller and the loader write.

I will put a bool control on LoadRequest and copy it into the ShotFiling that LoadWithinMemory already builds, as ShotFiling::ControlFile. TakeAsControl already takes a ShotFiling. TakeAsControl can check filing.ControlFile, and ListPrefix can take the filing instead of a lone controlMarkerFound bool, since the filing carries both facts. ListLoadedFile then passes the filing straight through. Threading another bool alongside controlMarkerFound would work, but the filing is the natural carrier and keeps the signatures from growing. The header needs a forward declaration of ShotFiling for the new ListPrefix signature.

The clearing behaviour has to survive without a session flag, so LoadResult gets controlAfter. It is initialised to request.control at the top of LoadWithinMemory, so every early return reports the mode unchanged. At the point where the flag used to be cleared, it is set to false. The out-of-memory path in LoadCoordinateFile builds its own LoadResult, so it also needs controlAfter = request.control, or it would silently report the mode as ended. The UI caller will probably need to read controlAfter to uncheck its box, and the test helpers that set ControlFileMode before loading need to build a request with control instead. Direct AddShot calls in test helpers now need a filing, so a ControlShot helper fits there. Whether ControlFileMode can be dropped from the loading context entirely still needs a look at the remaining users.

Tests should pin down several cases. Loading an already-loaded path with control set returns AlreadyLoaded with controlAfter true. A cancelled units question also keeps controlAfter true. A control load that stores nothing returns NothingStored with controlAfter false. The prefixes "F-", "B-" and "C-" still come out for a field file, an "@"-marked file and a control file in FieldVsControl mode. That last case, plus the fact that a control file's shots are all control, confirms the request flag really reaches TakeAsControl.